The Hard opponent is still too careless with its army in the thick of a battle. When it steps units out of the enemy's reach, it only considers companies down to their last step of men and leaders close to the enemy. A company of two steps standing next to the enemy is left exposed and gets cut down. Its ranged fire also goes out as one general order rather than at the targets worth hitting, so it can miss a company it could destroy. I want Hard to weigh these better choices too, without making very large battles any slower to wait through.

Today `SegmentPlan::shelter` is a plain bool. `ShelterUnits` moves only what `Endangered` accepts: a unit with one step left, or a leader within two cells of the nearest enemy. `HardEarlyPlans` offers shelter alone and shelter with `weighAttack`. `HardLatePlans` offers shelter while standing to fight the worthwhile close combats, and shelter before moving as Normal would. Fire always goes out as the `GroupFire` area order. The weighing can only choose among the plans it is given, so widening the candidates is the natural lever.

I am turning `shelter` into a three-way enum (None, Weak, Wide) rather than adding a second bool, because "wide" without shelter means nothing. `ShelterUnits` gains a `wide` flag that defaults to false, so existing callers and tests stay as they are. With it set, `Endangered` treats a two-step company like a leader, counting it only when the nearest enemy is within two cells. A new `aimFire` flag makes `GroupFireWith` run `AimedFire` before the area order. `AimedFire` takes units nearest the enemy first and gives each the target with the highest forecast value, while command points last.

These stay candidate plans, not a change of default: the first plan of each list is still Normal's own. Wide shelter goes in as its own plan in both phases. Aimed fire is paired with Weak shelter, both moving as Normal would and standing. I keep a copy of the standing-sheltered plan so the second variant doesn't pick up the intermediate changes to `p`.

That adds one early plan and three late ones, so in large battles I lower `playoutsPerPlan` from 5/8 to 9/16 of the default, still at least one. The cost stays counted in play-outs, the same on every machine.

Tests should pin down three things. With `wide` set, a two-step company two cells from an enemy steps back, and without it that company holds. A leader's rule is unchanged. Aimed fire picks the company it may destroy over the nearest one.